Several test files each define their own private helper that turns ASCII text into UTF-16LE bytes. They use different names for the same thing, and the same loop is repeated. Tests that check patch-log contents should share one helper from the common test utilities, so the expected bytes are built the same way everywhere.

This test file has a local anonymous-namespace function, Utf16, that interleaves each ASCII character with a zero byte. A program-level test file carries an identical copy. The folder-walk test has the same logic under the name Utf16LeBytes, next to a big-endian sibling. All three build the expected log bytes for a file that starts with the FF FE byte-order mark. I don't want three copies to drift apart, so I'm moving one definition into the shared test helpers, beside ReadBytes and WriteBytes. Its declaration in the helper header gets a note that it produces no byte-order mark. I'm keeping the name Utf16LeBytes rather than Utf16 because it states the byte order, and Utf16BeBytes stays next to it in the folder-walk test.

Here I delete the local Utf16 and call Utf16LeBytes. The expected section text and the separately prefixed "\xFF\xFE" stay exactly as they are, so the assertion pins the same bytes as before. The main-job test should still check that the log did not exist when the message appeared, and that a second run appends without a second byte-order mark. The other copies have to go in the same step, because the shared definition probably clashes with the one in the folder-walk test if both stay.